When the serial line refuses a register byte (the collet, spindle or motion-enable registers), the control keeps going as though the byte had arrived. Its register image already holds the new value, so later bytes build on a state the unit never received. A motion enable that was lost lets steps get counted that the unit never makes. A single refused byte should not fail the operation at once, but repeated refusals should end in a line fault. The image should change only once the byte has actually gone out.

Today each register update writes the new value into auxImage_ or spindleImage_ first and only then calls Send. If the port refuses the byte, Send sets LineFault, but the image already claims the new state. SetSpindle goes on with the remaining bytes either way and still sets spindleSpeed_ to 0. Nothing checks that the motion-enable bit reached the unit before StepLine starts emitting step bytes, so a refused enable turns the whole line into phantom steps.

A register byte sets the whole register, so sending it again is harmless. I'll give each register write a small retry loop that offers the byte up to kRegisterAttempts times (3). The image is updated only on success, and LineFault is set when all attempts fail. The byte on the wire is value plus an optional extra that the image never stores. I keep Send for step bytes, where retrying would change the step count. For the enable, I record whether motion is wanted apart from the image. Before a line with n > 0 steps, if motion is wanted and the enable bit is missing, the register is re-sent with a 10 ms settle. If that fails, the line reports not completed. When motion is not wanted, nothing extra goes out.

Callers need matching care. A spindle whose off byte failed keeps its speed, so the next stop tries again. LiftZ and RetractZ report whether their steps went out, and the steps that did not stay in zPosition_. The collet loop in the tool changer lifts and asks the operator again. The tests should pin down two cases. Two refusals followed by success give image 0xA0 and no fault. Three refusals leave 0x80, set LineFault, and leave the aux image untouched. A refused enable must then appear as 0xD0 ahead of the 0x4B steps, and nothing is prepended once motion is switched off.